Integer fields in request bodies are accepted even when they are below the allowed minimum, as long as the value is non-negative. For example, 0 passes a field that requires 1..N. Values under the declared lower bound should be rejected with the usual "must be an integer in" error.

OptionalInteger checks range in two branches. When the JSON value is signed, it compares against both low and high. When it is unsigned, it compares only against high. The JSON library stores every non-negative integer as unsigned, so any non-negative value goes down the unsigned branch and never meets the lower bound. A positive minimum like 1 therefore lets 0 through, and the value is then cast to T as if it were valid.

The fix is to add a lower-bound comparison to the unsigned branch. It should apply only when low is positive, because casting a negative low to uint64_t would wrap and reject everything. When low is zero or negative, any unsigned value already meets it. I also want a short comment explaining why the unsigned branch exists at all. Tests should cover low minus one being rejected, exactly low being accepted, high plus one being rejected, and a negative low range still accepting non-negative input.